When a plug-in's channel I/O text has more qualifying configurations than there are AAX type-ID pairs, the extra ones are silently dropped. Each configuration that is left out for lack of type IDs should be reported through the assertion report, so the loss is noticed.

In SelectAaxConfigurations the loop breaks as soon as described.size() equals kAaxNativeTypeIds.size(). That check comes before the side-chain filter, so everything after the last free slot is cut off without any signal, and the developer gets no hint that a configuration never reached the description. I move the capacity check after the side-chain filter. I also replace the break with a report through AAX_ReportAssertionFailure followed by continue. A configuration that would be skipped anyway, for example one with more than one input bus when side-chain is present, then does not raise a false report. Every real overflow is reported separately instead of only the first.

The header comment, which currently says configurations beyond the two pairs are left out, has to mention the report. I still need to check whether the assertion handler aborts in debug builds, because that would change what tests can observe. A test should feed three qualifying configurations and expect two described entries and one report. It should also check that two-input-bus configurations past the limit in side-chain text cause no report.